The agent update check counts a status-200 reply as a success even when the body has no "AGENT" object under "representation", for example HTML or JSON missing a key. The join then proceeds without knowing whether the agent must be fetched. Such replies should count as a failed check and be logged.

Right now agentCheckUpdate sets result to true whenever the body arrives and handleAgentReplyBody returns without throwing. handleAgentReplyBody only throws when the body has the wrong shape. A body that isn't JSON, or that has no "representation" or no "AGENT" key, falls through silently. So a busy page or a partial reply passes as a good answer, and the caller carries on with stale session values. I'll make handleAgentReplyBody return a bool: false when no agent object was found, true otherwise. It will log "Reply without the agent's details" under the check's name. The check then takes its result from that return value. I'm not raising an exception for this case, because that would send it through the generic exception log. I want a distinct, quieter refusal that is plainly not a malformed shape.

The header comment on both functions needs updating. In the agentReplies data, the rows for "not JSON", "no representation" and "no AGENT" now expect a false result. The test should also check that the details log line appears only when the result is false. It should check that the exception banner appears only for false results that lack that line. The existing check that the whole reply is never logged stays in place.